The action-property record keeps its integers as bare value_2 through value_7. Code that reads them, such as the canvas, has to remember what each number means, and dumps or debug views show no useful names. It should expose these integers under meaningful names so callers read intent, not slot numbers.

Today vux_action_property sets only value_3 and value_4 to 1 in its constructor. Every consumer reads raw value_N fields and must know on its own that value_2 is the element kind (1104 image, 1107 segment, anything else a box). It must also know that value_6 is a bit set, with bit 0 for the pull-top run flag and bit 1 for pull-bottom, and that the rest are boolean switches. I'll add inline accessors for these: element_kind, relayout, keep, link_flag, clear_bits and reset_links. The booleans test for nonzero rather than equality to 1, so any nonzero value counts as set. The accessors leave storage and the field visitor untouched, so persisted data is read as before.

I also override integer_names() so the record describes these integers by name. The matching source file supplies a static array of six names in slot order, and it must line up exactly with value_2..value_7. Its "clear" entry differs from the clear_bits accessor. A test should check that default construction reports relayout and keep as true and the others as false. It should also check that clear_bits passes both bits through.